The "choose CAD" command in the main window does nothing useful yet. It only says the feature is not available. Users need to pick the CAD program they work with and set the line colour and thickness used for drawing into it. The choice must be remembered in the application settings so the right CAD icon and bridge module are used. When the user cancels, nothing should change. The command should also leave the list of commands that are not available.

At the moment the message map routes ID_CHOOSE_CAD to OnNotAvailable, next to the other commands of later work. The test for those commands includes ID_CHOOSE_CAD, so a test currently expects it to report "not available" and write no files. The CAD button class CVorbica already offers a modal choice through DoModal, with members for the CAD code, colour, thickness, icon and library. I need a handler that fills it from AppSettings, shows it, and copies the result back into the settings.

I keep the button in a unique_ptr member that is created on first use and lives until the frame ends. Making a new one on each call would lose whatever state the button keeps between uses. A member built in the constructor would create it even if the user never opens the dialog. The starting colour has one special case. For CAD code 120 the dialog should start from Colours[3] rather than CadLineColour. I keep that rule as it is, though its meaning is not clear to me. The settings are written only when DoModal returns IDOK, so a cancel leaves every setting as it was.

The application should also work out the icon and module of the stored CAD code at startup. For that I add LoadCadIcon in the app, which uses DosadIkonu on a short-lived button. For screenshots, the IDD_VORBICA dialog needs registering with DialogShot. ID_CHOOSE_CAD comes out of the not-available test. A new test should check that OK updates the five settings and cancel changes none of them.